When a book is republished, the new book should be shown as soon as it is in place, not held back while the replaced copy is deleted, which can be slow for a large book. Deleting the old copy should go on in the background. If the app quits or dies partway through, the next publish should not find leftovers or half-deleted folders. Quitting should still leave nothing behind.

Today `PublishReuse` only tracks what the book in place and the staged book were made from, so unchanged pages can be linked. It has nothing to do with getting rid of the replaced book. The folder that `staging.release()` hands back after a commit is probably deleted on the publishing thread, so showing the new book waits on it. I want a `removeLater(folder)` that does the deletion on another thread. I won't remove the folder where it lies, because it sits inside the book's folder and the next publish creates its own `.quire-publish-*` folders there, which could meet a removal halfway. Instead I `mkdtemp` a `.NAME.replaced-XXXXXX` folder beside the book's folder and rename the old book into it. Staying beside the book rather than in a system temp dir keeps the rename on the same filesystem. Only then does a `std::async` task run `fs::removeAll`. If `mkdtemp` or the rename fails, I fall back to removing synchronously and drop the empty trash folder.

Only one removal runs at a time. `removeLater`, `begin` and the destructor each wait on the pending future. Because the class now owns a future, copying it is deleted. A process that ends mid-removal leaves a `.NAME.replaced-*` folder, so `begin` sweeps those next to the book first. On terminate the app delegate swaps in a fresh `m_previewReuse`, which probably runs the old object's destructor and so waits, and `FlashBookOutput` calls `removeLater` only when the commit succeeded. A test should reset the reuse object and check that no `.book.replaced-*` folder remains beside the book and no `.quire-publish-*` folder remains inside it.